The test helper that records every file under a folder, with its bytes, for before/after comparisons shells out to find and sort. It then depends on those tools and a shell, breaks on paths with a quote or newline, and costs a process per call. New tests call it once per damaged-file case, so it should list, order and read files in-process.

Snapshot currently builds a shell command that quotes the folder in single quotes, pipes find through sort under LC_ALL=C, and reads paths back with fgets into a 4096-byte buffer, dropping the last character as the newline. A quote in the folder name breaks the command, a newline in a file name splits one entry into two, and if popen fails the helper just returns an empty list, so a comparison could quietly pass. The new damaged-dictionary test calls Snapshot once per case, one per byte of the good file plus one per cut length plus one single-byte file, so starting a shell each time probably adds up.

I'll walk the tree with std::filesystem::recursive_directory_iterator using the error_code overloads so nothing throws, and keep regular files only. To keep the byte order that LC_ALL=C gave, I'll collect the paths first, sort the pairs while the contents are still empty so only the path decides the order, and then read each file's bytes with ReadFileBytes. That needs the algorithm and filesystem headers. A test should check that two snapshots of the same folder compare equal, and that any change to a file's contents, or any file added or removed, makes them differ.